Today "backup now" refuses to work while a server holds the store, so an operator has to stop the server just to take a backup. It should work while the server runs, with the server itself taking the backup. Its settings, including the running "lastnum", are the ones that count, and a file read could disagree with them. Without a server it should work as it does now.

At present, Now calls RefuseWhileServerRuns(root) first. Only after that does it load the configuration tree from the files with LoadInto and call BackupNow on root.Path(). This is sound only when no server is running. A running server keeps its settings in memory and writes them back at its next save, so a backup taken offline could use stale settings. It could also leave "lastnum" out of step with what the server later writes. Simply reading the file would not fix this, because the in-memory state is the truth. So when a server runs, I hand the job to it through its administration socket, the way the config commands now do. I ask EndpointClient::IfServerRuns(root) for a client. On one, I call Pellworth.ServerSession's BackupNow. Then I print the result text, the file count and the byte count.

The out array might be shorter than expected. Each count falls back to 0 when it is missing. Checked probably turns a failed reply into the usual one-line error. The offline path stays exactly as it is. The usage text for "backup now" needs to change to match, and so does the file header comment about the administration socket. A test should pin down two cases: with a server running, the command succeeds and the backup comes from the server's settings; without one, the file-based backup behaves as before.